When the table of minima drops some of the night's minima, the command line tells the user, but the page shows nothing. On the page, the left-out minima vanish without a word. The page should show each left-out minimum on a line of its own, in the page's language, as the command line does.

The page's conversion gathers its outputs into the `outputs` array, indexed by the `page_output` enum. After the run it already fills `output_minimum_refusals` from `exposures.minimum_refusals()`, one line each. The exposures now return `table_left_out()`. These are sentences in the request's language, and there is one for each minimum the table left out. When several minima share one cycle, the table keeps a single line, and the command line tells the rest without failing the input. The page has no slot for these sentences, so it needs a new output placed before `output_count`, which keeps the count correct.

I fill the new output the same way as the refusals: each sentence followed by "\n". I add no prefix, because the sentences are already complete. When the table leaves nothing out, the output stays empty. Whatever hands the outputs to the page probably still needs a look, so that it shows this new slot. A test should convert a night with two minima of one cycle and a table, then check that exactly one line comes out. It should also check that a night without a table gives an empty output.